Loading the history builds a heap-allocated list of every tab-separated field for each line, only to check the count and read a fixed number of them. A long or malformed line is also split to its end. Parsing should read only what it needs, without a per-line allocation, and accept and reject exactly the same lines.

Today ParseHistoryLine calls Tsv::SplitFields, which collects every field into a std::vector. It refuses the line unless the count is kColumns or kOldColumns, then resizes to kColumns so the typed field of an older line of nine comes out empty. I want a callback walker in the Tsv namespace that hands fields over one at a time and stops when the callback returns false. SplitFields can then become a thin wrapper over it, so the field-splitting rules live in one place. The parser can collect fields into a fixed array on the stack and stop early.

The array needs kColumns + 1 slots. The callback stores a field and returns n <= kColumns, so when it stores the field at index kColumns, n reaches kColumns + 1 and it returns false. That extra field is enough to know the line has too many fields, and it never writes past the array. Default-constructed string_views leave the missing typed field empty for a short line, as the resize did before. An empty line still gives one empty field and is refused. Tests should cover lines with exactly kColumns and kOldColumns fields (typed empty in the short case), one field too many, many extra tabs, and an empty line. They should also check that SplitFields still returns every field, including trailing empty ones.